The user dialog decides whether the user id and the "show in login list" box have unsaved edits by comparing each widget with a value stashed in a "tag" property. For the checkbox that stash is a "1"/"0" string set separately from the checked state, in two places in the loading code. The loaded-versus-edited bookkeeping should behave the same way other record dialogs handle it. Unsaved-change detection for the id and the flag must keep working exactly as now. The password box stays a special case: anything typed into it counts as a change.

Today setItem loads txtUserId through modCommon::setTagText. For chkShow it sets the checked state and then separately writes a "1" or "0" tag string, once in the new-user branch (checked, tag "1") and once from the loaded row. ItemChanged then compares txtUserId's text with modCommon::tagOf and builds a "1"/"0" string from chkShow to compare with its tag property. Setting the state and the tag separately means the two can drift apart, and the string comparison for a checkbox is clumsy. The codebase already has a RecordForm type in app/ui/recordform.h, which probably exists to hold exactly this per-field "loaded value" bookkeeping.

So I'm giving the dialog a RecordForm member. In the constructor I register "user_id" as a Text field on txtUserId and "is_show" as a Check field on chkShow. setItem then calls m_form.load once per field: an empty string and 1 for a new user, and row->id and row->isShow ? 1 : 0 for an existing one. ItemChanged asks m_form.isChanged for each field, still keyed on the widget names it accepts today ("txtUserId", "chkShow", "ALL") so callers don't change. I'm keeping the password box out of the form on purpose. It is never loaded, so the existing rule that any non-empty text means a change still applies, and a comment on the member records why. I still need to confirm that a Check field's load sets the checked state as well as the baseline, and that isChanged compares against the loaded value as the old tag logic did.

Tests should cover these cases. Right after loading an existing user, ItemChanged("ALL") is false. Editing the id, toggling the checkbox, or typing a password each makes it true. Toggling the checkbox back makes it false again. The new-user state starts with the box checked and reports no change. Each field-specific name reports only its own field.